The PDF sheet writer is one long file that does everything. It holds the text and line helpers: the Pango-backed writer, the colours and the alignment. It also holds the drawing of the gear pair in mesh, with its scale choice, centre lines, pitch circles, labels and centre-distance dimension. The page layout and the tables live in the same file. That makes the page code hard to read, and the drawing cannot be worked on or reused on its own. The drawing and the shared text and line helpers should live apart from the page layout. The printed sheet must look exactly as it does today.

At present this file defines everything the PDF page needs inside its own anonymous namespace. That includes the Rgb colours (black, red, blue, grey, rule, head fill, pitch), the Align enum, and the Writer class. Writer wraps a Pango context set to a resolution of 25.4 so that a point of font size is a point on paper while Cairo works in millimetres. It also includes the Line helper and the 9-point kTextSize. After those come the table code, the headings, and the whole drawing of the pair: ChooseScale, ScaleText, Arrow and DrawPair. The page assembly at the bottom uses all of it. Only the drawing needs report/sheet_drawing.h, and only the drawing uses std::pow, std::round and M_PI.

The need is structural rather than a bug. The drawing is a self-contained piece about 120 lines long. Nothing on the page touches its internals; the page only calls DrawPair with a box. The text and line primitives are needed by both the drawing and the tables. If I want to move the drawing out, those primitives have to go somewhere both sides can see. A shared header, report/sheet_pdf_parts.h, declaring them in a spurgear::sheet_pdf namespace, does that.

I'll move the Writer, Rgb constants, Align, Line and kTextSize into that shared part. DrawPair moves to its own source file and is exported from sheet_pdf. ChooseScale, ScaleText and Arrow stay in an anonymous namespace there, because nothing else needs them. This file then includes the parts header in place of pangocairo.h and sheet_drawing.h, pulls the namespace in with a using-directive, and drops <cmath> if nothing left here needs it. I still need to check that the remaining table and page code doesn't call std::lround or similar. kRowHeight, kPad and the table helpers stay here, since only the page uses them. Another way would be a class owning the cairo context and all the drawing methods. That would change call sites everywhere for no gain, and free functions keep the move mechanical.

Edge cases are mostly about the move itself. Constants defined in a header must be constexpr, or inline, so each translation unit doesn't get a clashing definition. kFace and the Writer's font options must come through unchanged, or the text metrics shift. M_PI has to stay available in the new drawing file; it includes <cmath> as before. Writer's Paragraph resets the layout width to -1 after use. That shared state now crosses file boundaries, so the behaviour must be kept as is.

Other changes go with this. The parts header is new. If Writer's members are defined out of line, its implementation needs to live somewhere and be built. The new drawing source and that implementation must be added to the build, and their link dependencies on Pango and Cairo moved with them. Heading and the tables here keep calling w.Text and Line exactly as before.

A test should pin down that the PDF output is unchanged. The sheet for a known gear pair should still produce the same page: the same scale text, such as 1:1 or 2:1 picked by ChooseScale, the same "中心距離" dimension text, and the same table layout. At minimum the extracted text and its positions should match what the single-file version produced. A build test that links the page without the drawing file should fail, which shows the split is real.